When a secondary window (or the help window) is minimised and the user presses its button or picks its menu item again, it stays minimised. Nothing visible happens, and the window looks lost. Using the opener again should bring that same window back on screen, in front and active, with its contents and state untouched.

OpenOrRaise currently finds the open window through FindOpenWindow. It calls show(), places a newly created window beside its owner, and then calls raise() and activateWindow(). OpenHelpTopic has its own path for an already open HelpWindow, which shows the topic and then calls only raise() and activateWindow(). None of these calls clears Qt::WindowMinimized, so a minimised window keeps its minimised state and stays iconified. I'll put a helper, BringToFront, beside KeepAboveOwner and CloseOnEscape. It removes the minimised bit from windowState() and leaves every other state flag alone, so a maximised window comes back maximised. It then shows, raises and activates the window. OpenOrRaise and OpenHelpTopic will both call it, so the two paths can't drift apart again. A new window still gets PlaceBesideOwner after it is shown, and an existing one is never moved.

The test should open each of several windows through its real opener and then minimise it. Opening it again must return the same pointer, and isMinimized() must then be false. The header comment on OpenOrRaise needs to mention the restore.